After search results are saved to the digest store, copying the SQLite write-ahead log into the database file waits until the store is closed. The program pays that cost at its end instead of overlapping it with showing or printing the rows. I want that copy to run while the program keeps working, with nothing lost or corrupted. A forked child must still behave correctly.

Today `Save` writes its rows, updates `m_used`, `m_expired` and `m_empty`, and returns. Nothing moves the log into the file until the connection closes, so that work sits at the tail of the run. My plan is to start a passive `sqlite3_wal_checkpoint_v2` on a `std::thread` at the end of `Save`, but only when `quick` or `full` held something. The thread runs while the caller prints results. I'm choosing passive on purpose: it never waits on readers, such as another process sharing the store. If it stops partway or fails, the remaining log stays part of the database and a later checkpoint or the close finishes it.

The connection must never be used by two threads at once. So the destructor joins the thread before `Close`, and `Open` joins it before touching `m_db`. I still need to confirm that every path reaching `Save` goes through `Open` first. Otherwise a second assignment to a joinable `m_checkpoint` would terminate the program. A forked child starts no thread, since another parent thread might have held a lock at the fork. The pool gets an `InForkedChild` check based on the pid for this, and `<thread>` goes into the header. The two-process test should destroy its store before `_exit`, probably so closing copies the child's log as at a normal program end. It should still see both children succeed with no problem reported.